In the registry test helpers, SubKeyNames and ValueNames are near-identical copies of the same enumeration loop. Each fills a fixed 256-char buffer, calls its Win32 enumerator at index 0, 1, 2 and so on, expects ERROR_NO_MORE_ITEMS at the end, and collects the names. The only difference is which API is called (RegEnumKeyExA or RegEnumValueA). Any fix to the loop has to be made twice and the two can drift apart. I want the shared loop written once and used by both helpers, with both returning exactly what they return today.

Today SubKeyNames and ValueNames each run their own loop. They declare a 256-char name buffer, set chars to sizeof(name), and call the enumerator with index i and every other out-parameter nullptr. On ERROR_SUCCESS they append std::string(name, chars). On any other result they EXPECT_EQ it against ERROR_NO_MORE_ITEMS and return what they have. The two functions differ only in the single enumerator call, so the rest is pure duplication.

I'll add a function template in the anonymous namespace, EnumeratedNames. It takes a callable with the signature (index, name buffer, pointer to chars) that returns a LONG. It owns the loop, the buffer, the length reset each iteration, and the end-of-enumeration expectation. Each public helper then passes a small lambda that captures key and forwards to RegEnumKeyExA or RegEnumValueA with the same nullptr arguments as before. I prefer a templated callable to a function pointer because the two APIs don't have matching signatures. Per-call lambdas adapt them cleanly and inline well. A runtime flag choosing between the two calls would be clumsier.

The behaviour has to stay the same in the details. chars must be reset to sizeof(name) inside the loop, because both APIs overwrite it with the returned length. Names still come from the (name, chars) pair, not by scanning for the terminator. The 256-char limit stays as is, so a longer name would end the loop with a non-ERROR_NO_MORE_ITEMS code, and the expectation would flag it just as it does now. The existing tests that list subkeys and values should keep passing unchanged. A test is worth having that enumerates a key with several subkeys and values, including an empty key, and checks that both helpers return the full, ordered name lists.